During a firmware upgrade the dialog often keeps showing old text. The red warning set before the transfer, the "Do Not Disconnect" notice set after it, and the status messages from the watch timer do not appear until something else makes the window repaint. The dialog should show each new message as soon as it is set, because users need to see these warnings while the device is being reprogrammed.

In TransferWorker, the dialog sets red message and body colours through a lambda. It then calls engine->TransferFirmware, which blocks, and afterwards calls SetTexts with the translated "Do Not Disconnect" text. Neither text change is followed by a repaint request. So the window probably keeps its stale contents until some unrelated event makes it repaint. This hurts most before the long transfer, when the warning matters. OnWatchTimer has the same gap after SetMessage(message). I will call Invalidate(true) after each change in the worker. In the timer handler I will call Update() right after SetMessage, before StartPollTimer and the device-notice handling.

I need to check that SetTexts and the colour lambda do not already invalidate internally. If they did, this would only add a redundant repaint. I also need to check that Invalidate is fine to call off the UI thread. That probably holds if it only posts a paint request. A test should confirm the red warning is visible while TransferFirmware is still running, and that the final text appears before transferRunning is cleared.